Converting UTF-8 text to Shift_JIS always goes through ICU. That is slow on large, mostly-Japanese text, even though the CP932 tables are already in the program for the other direction. ICU's CP932 also swaps the control bytes 0x1A, 0x1C and 0x7F the way IBM code pages do. Windows, iconv and the rest of this program keep them unchanged, so converted files can silently change those bytes. UTF-8 to Shift_JIS should be fast. It must give exactly ICU's bytes for every character, and it must keep those control codes as they are on every path.

Today `Convert` hands every conversion to ICU's pivot conversion in one pass. The `windows-31j` converter maps 0x1A, 0x1C and 0x7F to other bytes. So SjisToUtf8, Utf8ToSjis and Utf16ToSjis all change those controls. I'll rename the current body to `ConvertRaw` and wrap it. When the target is Shift_JIS or UTF-8 and the output contains any of the three bytes, the wrapper asks ICU for the images of just those controls, in the source's own encoding: LE or BE UTF-16, or single bytes otherwise. It builds a byte-for-byte reverse map from those images. This works because in those targets the bytes are always single characters. If the image isn't three bytes, I leave the output alone rather than guess.

For speed, I'll add a table path for UTF-8 to Shift_JIS. ASCII is copied eight bytes at a time. The common three-byte lead bytes 0xE1 to 0xEC are decoded inline. Only characters in the `exact` table are accepted, since that table holds just the ones whose code matches ICU. Anything missing, and any malformed sequence, sends the whole text back through ICU. That way the output never depends on my own error handling.

The test should build a string of every BMP character outside the surrogate range that `exact` holds. It then compares the table result with ICU's, forcing the ICU path by appending an emoji, which gives one extra '?'. Expecting more than 14000 bytes guards against an empty table. The test should also check that the controls survive in all three directions. Finally, it should feed truncated, overlong and surrogate-encoded input and check that each result contains a '?', the marker that the ICU fallback handled it.